Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the config dialog's member list sit at mixed columns, and long initializer lists and lambda bodies are broken by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output so a format check passes, reviews of later changes are not cluttered by whitespace noise, and everyone's editor agrees with the tree. Behaviour must not change at all: this is whitespace and line breaking only.

Nothing here misbehaves at run time. In this file, `putIntoDialog` visits `setting.holder` with an `Overloaded` set of lambdas and writes the stored value into a check box, edit field, track bar, colour swatch or plain int member, returning false for a `Rule`. `loadDisplayState` reads the display counter and, when `cbZSchriftart` is checked and the font list file exists, the font catalogue position. `SaveSettings` saves the font catalogue just before the `Rule::FontPosition` entry when random fonts are on. All of that stays as it is. The problem is only layout: the `read` lambda in `loadDisplayState`, the `if` that tests `cbZSchriftart` and the font list path, and the `heldByRule` line in `SaveSettings` are each too long for one line, and the `std::visit` call is laid out in a shape the formatter does not choose.

The cause is probably hand edits made without running the formatter afterwards. The same thing shows elsewhere. In `Settings::value` the `Rule` switch keeps most `case` labels and their `return` on one line, and the `Shape` lambda is too long. The dialog header has trailing comments aligned to several different columns. The soak test's font family list, its colour-chooser pairs, its check box list and its `randomText` pieces are wrapped by hand.

I will run the project's formatter over these files rather than re-wrap lines by hand. That is the only way the result matches what a format check expects, and doing it by hand invites small differences that reappear on the next run. The formatter puts the `Overloaded{` argument of `std::visit` on the call's line and indents the lambdas under it. It splits the long condition in `loadDisplayState` after `&&` and moves the `saveFontCatalogue()` call onto its own line under the `if`. It opens the `read` lambda body onto its own line. In the test it lays the initializer lists out in aligned columns. I will not reorder anything, rename anything or touch a statement's meaning while I am in here, because mixing real edits into a formatting pass makes both harder to review.

The edge cases are places where whitespace could matter. In the test, the string literals with escaped bytes must keep their exact contents. The `randomText` pieces list must keep its order and count, because `pick(0, 11)` indexes into it. The `if` in `SaveSettings` loses its single-line form, so I need to check that the braceless body still covers only the `saveFontCatalogue()` call and not the `settings.value` line after it. Comment text in the header must come through unchanged, with only its column moving.

To verify, the project should build as before and the existing tests, including the soak test, should pass unchanged. A format dry run over the tree should then report no differences. A token-level comparison, or a diff that ignores whitespace, should come out empty for every touched file. That is the property this change must keep.